When an NTFS volume has lost its MFT start, its mirror and its upper-case table, the rebuild from scan results cannot place it, so its files go unlisted. The folders' found index blocks still point at live records and could place such a volume. Recovery should use them.

Today this file fixes up an INDX block and walks its entries. ParseIndxHit adds the named file entries to IndxFileList, and AddSlackEntries picks up slack entries too. Nothing hands a caller the records that a block's live entries refer to. The new index-based guess needs that. A found index block names its owner folder, and each of its entries names a record number. Pairing those record numbers with where found records lie can vote for an MFT base. So I need a plain list of the live, named entries' record numbers (the low 32 bits of the reference), in the block's order, without touching IndxFileList.

The walk starts at 24 plus the 32-bit offset at byte 24. If that start is already at or past INDX_BLOCK_BYTES, I return an empty list. The loop stops when ReadEntry fails, when an entry's length is zero, when an entry would run past the block, or at the last-entry flag (bit 1). Slack entries are left out because stale records would spoil the votes. I reuse the Ordinary and Named filters so the list matches what ParseIndxHit treats as a file entry. The function also needs a declaration in the header, which needs a vector include. A test should pin down the block order, that the walk stops at the end flag, that it rejects a bad first offset, and that an entry running past the block is never read.